The rig-control daemon table treats one rigctld as several daemons when it is named in different ways. It keys each daemon on the one address the first connection reached, so "127.0.0.1:P", "[::1]:P" and "localhost:P" can split their keys, unkey debts and watches across separate objects. Daemons also keep their thread and crash-unkey slot for the transmit worker's whole life, so switching a channel through many daemons runs out of crash slots. A "T 1" that got no answer is not watched for good. I want one daemon per physical rigctld, idle daemons to free their resources, and tests that cover all of this.

Today RigctldPtt::connect opens a connection and then asks the table for a daemon with daemons->daemon_at(addr, address), where address is the peer the connection reached. The header says a daemon is identified by that one resolved address and its port. That works when every text resolves to the same address. It breaks when a name resolves to both families: "localhost:P" may reach ::1 while "127.0.0.1:P" reaches the IPv4 address, so they become two RigDaemon objects. Each has its own set of key holders, its own owed unkey and its own crash slot. The watch that unkeys a daemon "found keyed while no channel holds a key on it" could then fire against a key held through the other object.

The fix is to resolve the host once with net::resolve_all and treat the whole address list as the daemon's identity. Two texts name one daemon when their ports match and their address sets share at least one element. An IPv4-mapped IPv6 address counts as its IPv4 address. When a new text's addresses touch two existing daemons, those daemons were always the same rigctld, so they must be merged. One is kept, and it takes over every key, the owed unkey and the driver count. The other forwards to it through merged_into() and stops its thread, which leaves only one crash slot armed. Drivers that still hold the old pointer follow the forward in current() before each use, and they re-read link_losses from the kept daemon. I prefer this to the simpler option of keying on the first resolved address. That option still splits when resolution order differs between texts, and it cannot repair two daemons that already exist.

The second problem is lifetime. A daemon's thread and crash slot live as long as the table, and crash_unkey has a fixed kCapacity. A daemon should give both back once it has nothing to watch: no driver, no key, no debt, no unanswered "T 1" and no open check window. It then leaves the table, and the next driver builds a fresh one. A daemon that still owes must stay until its debt is paid, and its thread ends on its own once it is. The destructor therefore releases through the table rather than calling detach directly. Attaching also has to happen before the build's initial unkey, so a build that finds the radio keyed and cannot unkey it still has its crash slot armed, and the crash walk then sends "T 0".

The third problem is the unanswered key. A "T 1" lost on a stalled link can land at any time, so once one goes unanswered the daemon must poll at check_pace for as long as it lives. That also keeps it in the table after its drivers are gone, and it unkeys every late landing while no channel holds a key.

Edge cases I need to handle: the same address on a different port must stay a separate daemon, including in mapped form. Releasing both drivers of a shared daemon must empty the table. After a merge the kept daemon must end up with exactly one holder. Cycling kCapacity + 1 daemons must leave every crash slot free.

The tests should pin down each of these. A table of text pairs checks same-or-different and the resulting sizes. A merge test checks that the kept daemon inherits channel 2's debt while keeping channel 1's key, that merged_into is set, that the armed count drops by one, and that channel 1's confirmed unkey clears the debt. An idle-cycle test arms a final line to prove no slots leak, and an owing daemon settles and is rebuilt with the settled log line printed once. A scripted server holds back the first "T 1" and shows two late landings each being corrected, with the thread still running. A build that cannot unkey is unkeyed by crash_unkey::release_armed.